When an LDtk level is exported to a Tiled map, every layer is placed at the origin. A layer that has a total pixel offset in LDtk therefore appears shifted in Tiled. This affects tile layers, IntGrid value layers and entity layers, and the shift breaks alignment between layers in games and tools that read the TMX. The exported map should keep each layer's total pixel offset, so that layers line up as they do in LDtk. Layers without an offset should look the same as they do now, with no extra attributes written.

Today `tiled_level` walks the level's layer instances and writes each one out. Tile and auto layers become one or more CSV layers through `csv_layer`, one per stacking depth. IntGrid value grids also go through `csv_layer`, with a `_values` suffix when the layer has a tileset. Entities become an `objectgroup`. The `layer` element gets id, name, width, height and opacity, and the objectgroup gets id and name. Nothing reads `__pxTotalOffsetX` or `__pxTotalOffsetY` from the layer instance, so the offset is lost. That is the whole cause: the data is in the JSON and is never written.

I read both offset values once per layer with `ldtk_int`, defaulting to 0. Every Tiled layer produced from that LDtk layer should carry the same offset. That includes all depth layers, the value layer, all auto-tile sub-layers and the objectgroup. I use the total offset rather than the layer definition's own offset. The `__pxTotal*` fields already combine the definition offset with the instance offset, and that combined shift is what LDtk draws. It maps directly onto Tiled's `offsetx` and `offsety`.

`xml_start` takes an initializer list of attributes. Putting the offset into that list would mean building the list conditionally at two call sites, or always writing zero offsets. I would rather leave unshifted layers untouched, so the output stays byte-identical to today's for most projects. Instead I add a small helper that appends an attribute to the element just started. This relies on `xml_start` leaving the tag open (the `pending` flag that `xml_text` closes), so the next `xml_start` or `xml_text` still closes the tag properly. The helper escapes the value through `xml_escape`. A second helper writes `offsetx` and `offsety` only when they are non-zero. The two axes are checked separately, so a layer shifted only vertically gets only `offsety`.

`csv_layer` gains an offset parameter, and all three of its callers pass the offset along. The helper has to run right after the `layer` start tag and before `data` is started; after that point the tag is already closed. For the objectgroup, the helper runs right after `xml_start` and before any object is written, for the same reason.

Edge cases: negative offsets must come through as negative numbers, which `std::to_string` handles. A missing field falls back to 0 and writes nothing. Entity positions inside the objectgroup probably stay relative to the layer, which matches how Tiled applies the group offset. That still needs a look against how entity `px` values are computed, to make sure the shift is not applied twice.

A test should export a level in which one layer has, for example, an X offset of 4 and a Y offset of -16, then parse the TMX. It should check that this layer's `layer` element carries exactly those values. It should also check that another layer in the same level carries neither attribute, which pins down the "nothing when zero" behaviour. An objectgroup case with an offset would be a worthwhile addition.